The per-disk health memory never forgets a disk. A disk that was pulled long ago stays in the stored memory forever, so the file keeps growing with disks that will never come back. Disks not seen for a while should be dropped after the same number of days the day logs are kept (the settings' LogKeepDays). When nothing is set, a sensible default should apply.

In the engine, `UseDataFolder` rebuilds `health_` as a fresh `DiskHealthWatch` from the folder file, and `CheckRebuildSource` and `WatchDiskHealth` feed it readings. Nothing tells the watch what time it is or how long to keep an unseen disk, so it cannot age anything out. The watch is getting a clock setter and a keep-days setter. Its `keepDays_` starts at `kDefaultDiskKeepDays`. The engine has to supply both.

Replacing `health_` in `UseDataFolder` throws away any keep-days value set earlier. So I keep the value in the engine as `diskKeepDays_` and apply it again after the rebuild. `SetDiskMemoryKeepDays` sets both the engine field and the watch, which makes the call order against `UseDataFolder` not matter. The monitor command will pass `watch.logKeepDays`, the same setting the day-log pruning uses.

For time, I set the watch's clock to `CivilSeconds(clock_.localTime())` before each health pass and before each rebuild-source check. The other choice, reading the clock inside the watch, would tie it to the engine's clock. A plain value keeps it testable.

Tests should check two things. A disk unseen for longer than the keep days is forgotten, while one seen inside the window stays. And a keep-days value set before `UseDataFolder` survives the rebuild of the watch.